The main window and the dialogs each centre themselves on the screen with their own hand-written code, and at least one dialog also has its own rule for ignoring a stray Escape. The same behaviour should be written once and shared, so the windows cannot drift apart.

Right now MainWindow::showEvent centres itself on first show. It takes frameGeometry(), moves that rectangle's centre to the centre of the primary screen's available geometry, then calls move() with the top-left. TForm2 does something similar in its showEvent. It subtracts rect().center() from its screen()'s available-geometry centre. It also swallows an unmodified Escape in keyPressEvent so that typed text isn't thrown away. These are two ways of computing the same thing. I plan to put a shared helper in a dialogs behaviour header, something like centreOnScreen(widget, screen, rect) and swallowEscape(event), and have both callers use it. The include block gets sorted while I'm there.

The null-screen guard has to live inside the helper, because primaryScreen() and screen() can both return null. Each caller passes its own rectangle, frameGeometry for the window and rect for the dialog, so I don't need to pick one convention for both. The Escape helper must accept the event and return true only for bare Escape, so that other keys still reach QDialog. Tests should check that a window ends up centred, that a null screen leaves it where it was, and that Escape with a modifier is passed through.